Two test suites each carry their own copy of the code that starts a program, collects everything it prints to standard output and error, splits that into lines and reports its exit code. The property-sheet host tests have one copy; the script-info host test has another. A new set of tests for the IDE host needs the same thing, and it also needs the program to run in a folder the test chooses. Nobody wants a third copy. All of these tests should share one way of running a program and reading its output, with the same behaviour everywhere.

In this test file, RunProgram creates an inheritable pipe and keeps the read end out of the child. It starts the command line with CreateProcessA, with stdout and stderr both sent to the pipe and stdin inherited from the test, and then polls. It uses PeekNamedPipe and ReadFile to drain whatever is there and waits 20 ms on the process when nothing is. Once the process ends it reads the last bytes. If kDeadlineMs passes first, it calls TerminateProcess with code 99 and adds the line "test: the program outlived its deadline" to the output. It then splits the output into lines, drops a trailing '\r' from each, and fills TRun with ExitCode and Lines. TRun also has the test-specific lookups Has, Starting and the "tab " filter, plus Text.

The script-info host test has its own RunAndCapture and LinesOf. That version is simpler: it reads until end of file, then waits up to 120000 ms on the process. So the two copies already behave differently. This one blocks for good if the child hangs with the pipe open. It starts the exit code at 1000 instead of DWORD(-1), and it does not set a stdin handle. The new IDE host tests need the same capture, plus a working folder, because the host has to find ide-design.dll and the core packages next to itself. That is the point to pull it all into one shared helper under tests/support.

The shared piece is a plain result type with ExitCode, Lines and Text(), and a RunProgram that takes the command line, an optional working folder (empty meaning the current one) and an optional deadline. The script-info test and the IDE host tests can call it with just the command line, or with a folder. This file passes its own kDeadlineMs. I base the shared body on the polling loop here rather than on the read-to-EOF loop. Only the polling loop can enforce a deadline, and a test that kills a stuck program and says so in its output is far easier to diagnose than one that hangs. I still need to check that the shared version keeps inheriting stdin, as this file did, and that the deadline message and the forced exit code come along unchanged. Some tests here probably depend on them.

Inside this file, the local name RunProgram would now clash with the shared function. I rename the local wrapper to RunWithDeadline; it just calls the shared one with kDeadlineMs. TRun stays, because Has, Starting and the tab filter only matter to these tests, but it now derives from the shared result type. Text() moves to the base, so the copy here goes. To fill a TRun from the returned base object, I assign to its base part with a static_cast on the reference. This is deliberate: TRun has no data of its own, so nothing is lost. Host, Regsvr32 and the usage check in NothingToShowEndsAtOnce switch to the new name. Sstream and the Win32 pipe code are no longer needed here once the body moves out; the includes still need a look.

In the script-info file, RunAndCapture and LinesOf go. The test reads run.Lines directly and traces run.Text(). Its separate exit-code variable disappears. Its Has helper over a vector of lines stays as it is.

There are no new test cases for this file. The property-sheet host tests should pass exactly as before, since the lines they look for and the exit codes they check are the same. Because these tests now share one helper, it is worth checking that output is still drained after the process exits, that '\r' is still stripped before the "tab " and prefix matches, and that an outlived deadline still shows up in Text().